In the faulty-hardware redetection test, the expected hardware log is assembled by a loop that appends to a mutable string. This hides how many failed reads the test expects and makes the assertion harder to read. The expected text should be spelled out plainly and be immutable.

The RedetectionsOnFaultyHardware test checks that hardware_lines(b) equals "powerbank run\n" followed by four copies of the pair "open failed \nI2C_RDWR err \n". Today it builds that string by starting from the header and appending the pair inside a for loop with a counter named read that runs four times. The result is correct, but a reader has to work through the loop to see what is expected. The string also stays mutable for no reason.

I plan to name the repeated chunk as a const string and write the expectation as the header followed by that chunk four times, also const. Writing it out keeps the count of four visible in one expression. A loop, or a helper that repeats a string, would hide the count again for no real gain. The expected value does not change, so the EXPECT_EQ against hardware_lines(b) and the surrounding status check on powerbank_state_2 keep pinning the same behaviour. Nothing else in the test needs to change.